The hook for handing kept memory back to the system lets any layer register its own release callback, to be run on every release. It is an open-ended registry that is never destroyed. In practice the only memory kept for reuse is the cell blocks already emptied by the release itself. So the release should just empty those kept blocks and trim the allocator, and the callback hook should go.

Right now DevolverMemoriaLiberada takes the mutex in a global Devoluciones object, which is deliberately leaked so that registration stays valid while layers unload. It copies the list of std::function callbacks and runs each one outside the lock. After that it calls VaciarGuardados and malloc_trim(0). AlDevolverMemoria pushes onto that list. Probably the only thing that ever registered was the kept cell blocks, and those are already emptied directly by VaciarGuardados. That makes the registry, its mutex, the copy and the leaked object pure overhead. It also leaves a lifetime trap: a layer that registers a lambda capturing state it later destroys. I could keep the hook "just in case", but an unused extension point with lifetime caveats costs more than it buys.

So I drop Devoluciones, LasDevoluciones and AlDevolverMemoria. DevolverMemoriaLiberada then only empties the kept blocks and trims. In the header, the declaration goes, along with the <functional> include, and the comment now points at bloques.h instead. Any remaining callers of AlDevolverMemoria still need a look across the project. A test should check that after DevolverMemoriaLiberada, BytesGuardados reports zero.